The message warning that a profile point does not rise above the one before it is built awkwardly: the whole sentence is assembled in lower case and its first letter is then overwritten with a capital. The wording must stay exactly as it is now, but it should be built in a direct, readable way.

Today `NotRisingMessage` returns empty when `FirstNotRising` gives 0. Otherwise a `point` lambda yields "point N (F Hz)", the sentence starts with `point(k)`, and then `text[0] = 'P'` capitalises it. That patch relies on the lambda's output starting with a lower-case "p". If anyone rewords the lambda, the overwrite quietly replaces whatever letter comes first. It also hides the final wording from anyone reading the function.

I'll have the lambda return just the number and frequency, "N (F Hz)". The literal words then go in the sentence itself: "Point " before the first call and " does not rise above point " before the second. The result is byte-for-byte the same, with no mutation afterwards. The early return for k == 0 stays, so `k - 1` is only ever used when k is at least 1. A test should pin the exact full message for a profile whose second point falls, and the empty string for a rising profile. The point is to confirm that the capital "P", the numbering and the frequency formatting are unchanged.